When the global show/hide shortcut is registered with a desktop that lists each application's shortcuts, such as the Wayland global-shortcuts portal, nothing describes what it does. The desktop should get a description in the user's chosen language so people can recognise the shortcut.

Today register_shortcut takes no arguments on the Platform interface. GtkPlatform sends Wayland sessions to bind_portal_shortcut with no text, and the X11 keybinder path has no place for a description anyway. HeadlessPlatform records the call only as the bare string "register_shortcut". I'll add a std::string_view description parameter to the interface and document it as what a desktop that lists shortcuts shows. sync_shortcut fills it from native_text with the "shortcut.description" key, so the user's language setting decides it. In GtkPlatform the call runs on the main loop through main_.call. A string_view could dangle there, so the lambda must capture its own std::string copy, and bind_portal_shortcut then takes a const std::string&.

In HeadlessPlatform, the entry recorded by enter becomes "register_shortcut " plus the description. That lets a test check what reached the platform. The first argument of enter stays "register_shortcut", so any failure injection keyed on that name probably still works, though I should check how enter uses it. The test sets the language to "hr", clears the call log, enables the shortcut, and expects "register_shortcut Prikaži ili sakrij KESTRO. FLOAT". This pins down both the translation and that the description reaches the platform.